The PTT code and the COS code each carry their own private copy of two small utilities: an owner for an open file descriptor that closes it on destruction, and a helper that turns the current errno into a readable message. The copies are the same apart from their names, so any fix or improvement has to be made twice, and the two sides can drift apart. I want a single shared version that both keyers and squelch detectors use, with the same error messages and the same open and close behaviour they have today.

Right now the PTT implementation file defines an anonymous-namespace `FileHandle` class that opens a path with `::open` in its constructor, closes the descriptor in its destructor when it is non-negative, forbids copying, and exposes `fd()`. Next to it sits `reason()`, which returns `std::strerror(errno)` as a `std::string`. The COS file has the same pair, except the class is called `Descriptor`. Every error path in `SerialLine`, `Cm108Line` and `GpioLine` on both sides, except the COS read path's `n == 0` case, adds `reason()` to a `PttError` or `CosError` message.

The trouble is plain duplication inside anonymous namespaces. Nothing stops the two copies from diverging. For example, someone could make one of them close-on-exec or change how it reports errors, and the other side would silently keep the old behaviour. Because both live in anonymous namespaces, they also can't be reused by any third component that opens a device node.

I plan to move both pieces into one shared `station/FileHandle.h`. The class keeps the name `FileHandle`, since the PTT side already uses it, and the errno helper becomes `lastSystemError()`. The constructor keeps the same `(path, flags)` shape, so the call sites that pass `O_RDWR | O_NOCTTY | O_NONBLOCK`, `O_WRONLY`, `O_RDONLY | O_NONBLOCK` and so on stay exactly as they are. I considered keeping the local names and only aliasing them to a shared type. That would leave three spellings for one idea, so the COS members switch from `Descriptor` to `FileHandle` instead. I'm also not tempted to fold the fd owner into `PttLine` or a COS base class. The GPIO lines don't use a descriptor at all, so a standalone owner fits better.

With the local definitions gone, the PTT file no longer needs `<cerrno>`, `<cstring>`, `<fcntl.h>` or `<unistd.h>` directly. It still needs the `O_*` flags, and `Cm108Line::set` still calls `::write` and compares against `ssize_t`. So the shared header probably has to pull in `<fcntl.h>` and `<unistd.h>` itself, and I need to confirm it does rather than rely on a transitive include. The COS file keeps `<cerrno>` because its read loop tests `errno` against `EAGAIN` and `EWOULDBLOCK`. A few message expressions get longer with the new name, so I rewrap them without changing the text.

The subtle part is errno timing. `lastSystemError()` has to read errno at the moment it is called, exactly as `reason()` did, and must not cache anything. `GpioLine`'s constructor already captures the message into `why` before calling `gpiod_chip_close`, because closing could clobber errno. That ordering has to survive the rename. The COS read path's `n == 0` case still reports "it has gone" instead of an errno string, and that stays. The helper should also stay free of side effects on errno so it can sit anywhere in a string concatenation.

Tests should pin down that messages are unchanged. If a stub `ioctl` sets errno and returns nonzero, the thrown `PttError` or `CosError` should end with the text `std::strerror` gives for that errno. Opening a nonexistent serial path should throw with the "cannot be opened" prefix. A direct test of the shared `FileHandle` should check that `fd()` is negative when opening fails and that the descriptor really is closed once the handle is destroyed. Finally, both translation units should build with only the shared header providing the open flags and `::write`.